Several benchmark executables that launch child processes through QProcess each carry their own identical main() that creates a QCoreApplication and runs Google Benchmark. This boilerplate is duplicated and can drift. They should share one common entry point, with no change in behaviour.

Today at least three benchmark programs have the same main(): they construct a QCoreApplication from argc/argv, since QProcess wants an application object, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Two of them also repeat the same comment explaining why. I want that sequence written once, in the shared benchmark header that already holds the zybench helpers and registrations. Each main() then reduces to one call into the zybench namespace.

The helper has to be inline because it lives in a header. The QCoreApplication must be constructed before benchmark::Initialize and must stay alive for the whole run, so it remains a local in the same function scope as before. The header needs to include QCoreApplication. The three callers switch to the helper. I can't rely on the other benchmark mains matching without checking them. I still need to look at whether the callers' own QCoreApplication includes are now unused. A check should confirm that each executable still accepts benchmark flags such as filters and that its child processes still start.